Several lines in the "Me" screen's view controller and in the collection view delegate run past the project's column limit. This makes them awkward to read side by side and noisy under the formatter. I want them wrapped to fit, with no change in behaviour.

The header declares minimumInteritemSpacingForSectionAtIndex on a single line that is longer than its neighbours and over the limit. The base declaration in CollectionViewDelegate has the same problem. In the implementation file, the long lines include the KXComicManageCollectionCell registration, the UserProfileChanged observer, the page/pagesize parameter map, and the setTitleColor call. Nothing is wrong functionally. These lines simply exceed the width the formatter probably enforces.

I break each one at argument boundaries and align the continuations the way the formatter would, so a later format run leaves them alone. I don't rename or restructure anything, for example by hoisting lambdas into locals, because that would turn a formatting pass into a behavioural one. Signatures stay identical, so the override still matches the base virtual. No new test is needed. A clean build, plus a format check that reports nothing, is what confirms the work. Other long lines in the project probably need the same look.